Every piece of code that uses a mutex-guarded value locks it through a `lock()` member that hands back a proxy. We want all of these sites to take the lock through one consistent scoped holder that is declared at the point of use. Behaviour must not change: same critical sections, same early returns.

In this GTK kit, `queue_` is a guarded queue that holds `ended`, `work` and `drainScheduled`. The destructor, the end of `Run`, `PostToMain` and the static drain callback each call `queue_.lock()` (or `self->queue_.lock()`) and keep the result in a local for the length of a brace-scoped block. The holder is the only thing that changes at these sites. I am moving the project to a scoped locking type that is constructed from the guarded object and named at the declaration. That type is probably easier for lock-lifetime tooling to follow than a member function that returns a proxy, and it reads the same everywhere. I am not keeping both spellings side by side, because a mixed codebase defeats the point.

The other call sites (the web kit, the logging sink, clocks, caches, the store, the checkpointer) need the same conversion. Condition-variable waits there still need `.guard()` on the holder. One-line temporaries like `*Locked(x) = v` still hold the lock only for the full expression. No new tests are needed here. Existing ones should keep showing that `PostToMain` after `ended` does nothing and that draining stops cleanly.